The test helper that describes a document keeps its own copy of the Python attribute names for all 26 document fields. The same names are also kept in the extension's result types and next to the document keys. These copies can drift apart without anyone noticing. The test description should take its names and field kinds from the single shared field table, so it always matches what Python shows.

Today the testing header holds a kDocFieldNames array with one string per DocField, in enum order. describe() prints each field as "name=value" using that array, and it picks how to print the value with a switch on kind_of(f). The field kinds are moving out of the statement header into a shared fields header. Its table holds each field's key, kind and Python name, and the document builder and result types now read from it as well. So the test's private list becomes a second source of truth. I will include the fields header and read kDocFields[i].py_name in place of the local array, then delete the array.

The kind enum in the shared table now has an OptionalAmount value, probably because the interval rows use it for total_income and total_expense. The switch in describe() has no default case, so it must handle that value or the compiler will probably warn. A document has only one amount, and the builder asserts that no document row is OptionalAmount. So I can let OptionalAmount fall through to the Amount case and print doc.amount, without adding a separate branch. Tests should still produce the same describe() output as before. That means the same 26 names in the same order, "-" for absent optional fields, and bracketed texts.